Several test files each define their own private copy of the same test helper: one loads a data group from a file image, starting at the DG block at offset 64 and reading its channel groups. The copies have already drifted, since only one of them can return a channel group by index. I want a single shared version in the test support header, so every test uses the same code and a fix only has to be made once.

Right now two test files each declare a local LoadedGroup. Each one builds a MemoryBuffer from a FileImage, seeks to 64, then calls Read and ReadCgList on a Dg4Block. One copy also has a Cg(index) accessor; the other does not. I'll move a single version into this header in namespace test and keep the Cg accessor, so both callers get a superset of what they use today. The callers then just pull it in with using test::LoadedGroup.

Inside namespace test the names have to be written out in full: mdf::detail::Dg4Block, mdf::detail::Cg4Block and mdf::detail::SetStreamPosition. The header now also has to include dg4block.h and mdfblock.h itself. It probably shouldn't rely on a using-declaration in whichever file includes it. Nothing about behaviour changes, so the bar is simply that the existing tests in both files still compile and pass unchanged.